When an import is refused because a text holds a null character (U+0000), the message says the text "would end there". That is not accurate for the database engine, whose handling of such text is undefined. The message should state the real reason, so users understand why the catalogue will not keep the text.

In `refuseFault`, the `TextFault::NullCharacter` case throws an `AppError` that names the place through `where()`. The message claims the catalogue cannot keep the null character because "the text would end there". The enum comment on `NullCharacter` makes a similar claim: SQLite's text functions and the report's XML "stop or fail" at it. Both overstate what is known. SQLite leaves undefined the result of expressions on a text holding U+0000, and it is other programs that tend to cut the text at that point.

I keep the refusal itself, the `%1` placeholder filled from `where()`, and the closing advice to remove the character in Access and import again. I only rewrite the reason into two parts: the engine's behaviour is undefined, and other programs end the text there. The enum comment needs the same correction so the two do not disagree. If a test compares the message text for this case, it has to match the new wording. The other cases, such as `HalfPair`, probably need no change.